Messages collected while writing or reading point and code files are now held as CP1250 text, as the legacy output expects, not as UTF-8. The tests still compare them to UTF-8 literals, so checks involving Czech characters fail. The tests should compare like with like and keep checking what the messages say.

In ZapisBodu's BadRowsGiveOneMessageAndShowTheFirstBadCell, the check calls starts_with and ends_with directly on zpravy.zpravy[0].Text, using the UTF-8 p.zacatek and p.konec. Once the message is stored in CP1250, any Czech letter in the start or end strings has different bytes, and the check fails even though the wording is right. I could convert the expected strings to CP1250 with Cz, as the neighbouring tests now do. Here the expected parts are two separate fragments, though, and the failure output is much easier to read in UTF-8. So I convert the message once with Cp1250NaUtf8 into a local text and use it both for the checks and for the streamed diagnostic.

The test still checks that there is exactly one message, that its kind is dzChyba, and that the cell shown is the right one. It needs the common/Cp1250.h include. Starting and ending text stay the things it pins.